The drag-and-drop driver gives up too early on a busy or slow machine. It can fail with "no status from the target" or "the target never finished the drop", or fail to find the target window, even though the program under test is only slow, not broken. These false failures make the tests flaky. The driver should wait long enough for a heavily loaded machine before it reports failure.

The driver first polls for the target window by title in findSettledWindow. It accepts a window only when the same one is found twice in a row, 200 ms apart, and it stops after 100 attempts, which is probably about 20 s. It then sends the position message and waits up to 10 s for a status reply. After the drop it waits only 5 s for the finished message. On a loaded machine, starting the target program alone can take close to that whole budget. Handling the drop, which likely means reading the URI list and acting on it, can easily take more than 5 s. The failures come from these fixed limits, not from any wrong protocol handling.

The simplest fix is to raise the limits rather than change the polling logic. I raise the attempt count to 150, so at 200 ms apart it gives up after about 30 s, and I update the comment to state that and why. Both waitFor calls, for status and for finished, get a 20 s limit. A working target still answers at once, so passing runs do not get slower; only real failures take longer to report. The 200 ms interval and the two-matches settling rule stay the same, so the window-detection logic itself is unchanged. A test should check that a target which starts slowly, or answers the drop late but within the new limits, still passes.